The shell tests reach into dialog internals such as m_ipAddress, m_strMailbox and m_link, and each test file keeps its own copy of the address-typing helper. Tests should reach controls by their ids through shared support helpers, so dialog members can become private without breaking the tests.

Right now each test file that drives the data-initialising dialog defines its own typeAddress. One copy selects each field and types over its "0", another clears the field first, and both go through dlg.m_ipAddress directly. Other assertions read m_strMailbox, m_link.m_nLocalPort and similar members. That ties the tests to member names I want to hide behind accessors. The shared test-support header already declares profileFor and the native-menu helpers, so it is the natural home for id-based lookups. I'll add mainTabs, addressEdit and typeAddress there, taking a zel::Dialog and going through dlgItem with IDC_MAIN_TAB and IDC_DATA_INIT_ADDRESS.

The header then needs platform/Dialog.h, Ipv4AddressEdit.h and QTabBar instead of the forward-declared QWidget. The select-and-type behaviour is kept, since it matches the "0" each field starts with. In the .cpp, IDM_ABOUTBOX becomes zel::IDM_ABOUTBOX, which is probably needed because the resource ids now live in that namespace. Callers switch to accessors like mailbox() and link().devicePort(). The tests should still pin the typed address, for example that "010","0","07","1" yields 10.0.7.1.